When a saved picture replaces an existing file, the temporary file is synced at the end. That sync then waits for every byte of a large PNG at once. Dirty data should reach the disk while the segments are still being written, so the final sync waits for less. A write the system refuses should also fail the save early, not only at the end. The bytes written must stay exactly the same.

Today the segmented PNG writer emits each compressed segment into a stdio buffer. For a temp file that will be synced, nothing pushes data toward the disk until platform_temp_sync runs fsync or FlushFileBuffers at the end. That sync pays for the whole file in one wait. A write error on a full device also only shows up at that point. I'll declare a platform call in the platform header, next to platform_temp_sync. It fflushes, and on Linux it asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting. I ignore that result because the final sync still covers it. Windows has no non-waiting call, so it only flushes. Calling fsync per step would stall the writer, so it is not an option.

The writer needs to know when to do this. PngState gains a write_behind flag, set by the image save path only when it is replacing a file. The Outflow copies that flag and records the length at its last request. Every kWriteBehindStep bytes it calls the platform function, and a failure becomes PNG_FILE_ERROR. The fault seam uses FAULT_FLUSH. A test should check two things. First, that the file grows on disk during the segments when the flag is set, for one worker and for several, with identical bytes either way. Second, that on /dev/full the save fails before the stream ends.